Stopping a run depends on a flag that lives in the shared program state, where any part of the program can set or clear it. That makes it hard to tell who ended a run and when. It also risks a stale or stray value deciding whether a curve counts as aborted, whether the finish ring plays, and whether "exit when finished" applies. The run engine should own the operator's stop request: outside code may only ask for a stop or read whether one was asked, and behaviour at the run's checkpoints should stay as it is.

Today the run engine keeps its "operator asked to stop" state in `s_.stopok`, a field of the shared state it also uses for `temperr`, `cryo`, `commoff` and the readings. `Point_Measure` reads it at each checkpoint: after the zero wait, after `CheckTemp`, after writing a point, after `RecordHeat`, `CheckHeat` and `CheckWater`, and in the end-of-curve tests for the cryostat and heating cases. Each hit calls `Finish()`. `Meas_Finish` reads it to skip the ring, to block the exit-when-finished path, and to set its local `stopped` before `Report`. `Report` reads it to pick the "ABORTED" text, `RunEndKind::Stopped` and the flag passed to `AnnounceEnd`. `Start`, `Idle_Reset`, the No branch of `Stop_Ask` and the tail of `Meas_Finish` clear it.

The trouble is ownership, not logic. Because the flag sits in a struct the whole program shares, nothing stops some other piece from clearing it mid-run or leaving it set across runs. Reading the engine alone no longer tells me the full set of writers. I want the flag to be a private member of `RunEngine`, `stopAsked_`, so every clear happens inside the engine. From outside there is only a way to raise it and a way to read it.

I could keep `s_.stopok` and wrap it in accessors. The field would still be reachable, though, so that buys nothing. I could also expose a plain setter that takes a bool. I decide against it because no caller outside the engine has a reason to cancel a stop. The STOP button and, going by the intent, the space bar during initialisation both only confirm one. So the public surface is `AskStop()`, which sets the flag, and `stopAsked()`, which reads it. The header comment says what a raised flag means: the run ends at its next check, or between runs the idle tick resets the panel.

The edge cases are about ordering and must come through unchanged. `Meas_Finish` captures `stopped` before calling `Report` and clears the flag only afterwards, and only inside the `!s_.commoff` branch, so `Report` and `AnnounceEnd` still see a confirmed stop. If communication drops, the flag stays up until `Idle_Reset` or the next `Start` clears it. In `Stop_Ask`, a Yes during a run that is still `running()` goes straight to `Meas_Finish` under `Guarded`. A No clears the flag and restores `s_.icmd`. The exit-when-finished path still needs both `!stopAsked_` and `dataComplete`. `Start` must clear the flag before `AnnounceStart`, or a stop raised while idle would end the new run at its first check.

Outside this file I add the member and the two accessors to the class. Then I need to find every other reader or writer of `s_.stopok`. Probably that includes the initialisation's space-bar handling and the idle tick that decides whether to call `Idle_Reset`. Those should move to `AskStop()` and `stopAsked()`. Once nothing else touches `stopok`, the field can probably come out of the shared state so it cannot drift back into use, but that needs checking first.

A test should pin the observable behaviour. After a confirmed stop mid-run, the run finishes at the next checkpoint, the report is `Stopped`, `AnnounceEnd` gets `true`, no ring plays, and exit-when-finished does not fire. After declining the prompt, the flag is down and commands are restored. `Start` and `Idle_Reset` each leave the flag cleared. A stop raised through `AskStop()` before the run's loop reaches a check ends the run just as the STOP button would.